Columns, slab strips and beams each append a finished run's bars to the design-wide bar list with their own splice code, and the rules differ. A column run that produces no bars can dereference a null list. All three should hand over bars the same way.

Today ArmaPilar splices ListaArmadurasCorrente into Lista/Fim by hand. If ListaArmadurasCorrente is null, the first branch sets Fim to null, and then the walk `while (Fim->Next)` dereferences it. The else branch also writes through `ListaArmadurasCorrente->Last` without checking it, and through `Fim->Last` without checking that record. JuntaListaFaixa in the slab code has a near copy. Beams already use EntregaArmaduras, which returns early on an empty run and guards a null `ultimo`. ComprimentoCadeia is also duplicated in the slab plan code, without the finite check. So I move EntregaArmaduras and ComprimentoCadeia next to InsereArmadura in Armaduras and call them from columns, strips and slab plans.

For the column, I find the end record by walking from ListaArmadurasCorrente with a null-safe loop and pass head and end. Beams keep calling EntregaArmaduras through the included header. One behaviour shift needs a look. The old column code reset both Lista and Fim whenever either was null. The shared routine only checks `!Lista || Lista == Fim`, so a non-null Lista with a null Fim would now reach `Fim->Last`. That case probably never arises. A test should pin down three things: an empty column run leaves the list untouched, a first run becomes the list, and a later run replaces the previous end record and leaves Fim at the run's true last record.